Several DWG test files read drawings from the corpus folder, but only some of them check that the folder exists. When it is absent, the twin tests and the file-level tests fail on a missing file rather than skipping. Every test that reads corpus drawings should skip cleanly with a message naming the expected folder. The check should be written once, so new corpus tests stay consistent and the skip message reads the same everywhere.

In this file, three paged-object tests each open with the same guard: if test::CorpusMissing() is true, GTEST_SKIP is called with "no corpus at " plus kel::test::CorpusPath("dwg"). That line is copied word for word. Some corpus tests elsewhere have no guard at all. DwgTwinTest opens acadsharp and malformed samples, and DwgFileTest calls ReadCorpus on R2000 and legacy files. Without the corpus, those tests run and fail instead of skipping.

I plan to put the guard in one macro, KEL_SKIP_WITHOUT_CORPUS, in the shared helper header next to CorpusMissing. It has to be a macro and not an inline function, because GTEST_SKIP returns from the calling test body, and a helper function would only return from itself. Inside the macro I will use fully qualified names, ::kel::dwg::test::CorpusMissing and ::kel::test::CorpusPath. The current lines rely on the `test::` lookup that works inside the kel::dwg namespace, and the macro must not depend on the namespace it is expanded in. I will leave the trailing semicolon to the caller so a call reads like a statement. Because the macro expands to a bare `if` with no `else`, I should place it only as a standalone first statement, never as the body of an unbraced `if`.

Next, I replace the three guards here with the macro and add it to every DwgTwinTest and DwgFileTest case that reads the corpus. Tests built only from synthetic objects, such as the object layout encode/decode test, do not need it. To confirm the change, I can hide or rename the corpus folder and check that every affected test reports a skip naming the path rather than a failure. With the folder present, the tests should behave exactly as before.